The extra-arguments warning in the command argument check carries a fallback that points at the command name when the first extra argument index is past the kept arguments. That case cannot happen, and the dead branch obscures the intent. Simplify it so the warning always points at the first unused argument.

In CheckArgumentCount, when given exceeds uses and nothing swallowed the rest, the code stores the difference in a local, then picks a location. If uses is below call.args.size() it points at call.args[uses], and otherwise at call.name. My understanding is that the parser keeps more arguments than any command uses, so the first extra argument is always present in call.args. That makes the call.name fallback dead code. I will drop the ternary and the extra local and compute given - uses inline in the message. The message text stays the same.

The risk is that my assumption about the parser is wrong. If given can count arguments that are not stored in call.args, then indexing call.args[uses] goes out of range. I still need to confirm how given is derived and what the parser's retention limit is relative to the largest uses. A test should give a command one argument more than it uses and check that the warning lands on that argument's location. It should also cover a command called with the most arguments the parser keeps.